Under Wine a launch is noticeably slow. Part of the cost is that the stub pulls in USER32, and through it other Windows DLLs, at process start, even on runs that never open a window. Reading the settings from the string table is one reason USER32 gets loaded. The stub should load only the kernel and the C runtime at start and bring in the rest only when it is first needed. Settings must still read exactly as they do now: "<null>" and absent entries give "", and the text is converted with the ANSI code page.

LoadConfigString reads settings through LoadStringA, which lives in USER32. Because of that, just reading the configuration at start ties the stub to USER32. The function also has to work around LoadStringA cutting long entries: it mallocs a buffer, starts at 1024 and grows by 1024 until the copy comes back shorter than size minus one. LoadMessageString already does it without USER32. It calls FindResourceExA on RT_STRING block id/16+1 in the neutral language, walks the UTF-16 entries itself, converts with WideCharToMultiByte(CP_ACP), and then expands the message escapes.

I'll pull that block-reading part out into a private helper, LoadStringEntry, which returns the converted entry, cut at its first null. It returns "" when the block is missing or the entry does not fit, and null when memory runs out. LoadMessageString becomes that helper plus ExpandMessageEscapes. LoadConfigString becomes that helper plus turning NullMarker into "". Both map a negative id to "". Sharing the loader means the growing-buffer loop goes away. It also means settings now use the same ANSI conversion that messages use. One behaviour stays unmentioned: LoadConfigString already returns null when memory runs out, though its header does not say so. The header comment has to say that, and it should drop the text about growing the buffer.

Other USER32 and SHELL32 users need a look too. The foreground permission probably has to be deferred until just before the first window, and SHELL32 should stay a run-time LoadLibrary call. The resource test should then state that the imports are exactly KERNEL32.dll and msvcrt.dll. An end-to-end check should confirm that the shell folder properties still resolve.